DALI writes go straight to the converter with no check against the rest of the line. A short address can be set that another lamp already uses. Lamp levels can be written that clash with each other or with a lamp's physical minimum.

Writes that conflict should be refused with the reasons listed. `--force` should still write them and report the reasons as warnings.

There should also be a way to give every lamp of a converter consecutive short addresses from a chosen start.

When lamps read back other parameters, the error should name each lamp by entry and long address, not just give a count. Messages about a single converter should use the singular.

Today `setShort` calls `app_dali_setShort` as soon as the entry is found in the list. `writeAllParams` and `writeEntryParam` send the parameters without looking at what the other lamps hold. A short address that duplicates another lamp's, or a level combination that makes no sense, only shows up later on the bus. When a whole-converter parameter write reads back differently, the failure is "N lamps of X read back other parameters". That count does not tell the user which lamps to look at. `convertersWith` and the network write's done text also always say "converters", even for one.

I want the check to run before anything is written, against the lamps as the registry holds them. I'll build that view from the converter's record through the line-file representation, so the same conflict rules can serve a saved line and a live converter. For a single short address, I copy the lamps and change the one entry. For a parameter write, I put the new parameters on the chosen entries, or on every lamp when none is named. Each lamp keeps its own physical minimum, because that is a property of the lamp and is not written. Then I pass the result to the conflict rules. The shared refusal helper either fails with every reason or, under `--force`, turns them into warnings and goes on. Refusing before writing is better than detecting the problem on read-back: nothing half-done is left on the converter. The network-wide parameter write has no lamps read before it writes. There I can only apply the rules that need no physical minimum, and I apply them once, up front, before discovery starts.

The new addressing action walks the list in order and gives entry i the start address plus i. It stops at `SERVICE_SHORT_MAX`. Entries beyond that are named in a warning that uses singular or plural wording, and they are left unaddressed. If nothing fits, the report says no lamp was addressed and nothing is sent. The whole new layout goes through the same short-address conflict check first. Only the entries whose address actually changes are written, which keeps bus traffic down. After that I read the lamps back and report any entry whose read-back address differs from what was meant.

For parameter mismatches I compare the five written fields: max, min, power-on, fail and fade. Physical minimum stays out of the comparison because the lamp does not take it from the write. Each differing lamp is named as "entry N (long …)", and the message uses "lamp"/"reads" for one and "lamps"/"read" for several.

The version test for whether a converter reports lamp parameters is needed here and in other modules. It therefore moves into the report helpers as `command_readsParams`. This file needs the conflict and line-file headers. The request parser, the `DaliAction` enum and the `ServiceRequest` force field probably need matching additions, and that still needs a look.

Tests should pin down several cases:
- a duplicate short address is refused, the message starts with "refused, nothing was written", and the driver is not called;
- the same request with force writes and carries "written all the same (--force):" warnings;
- consecutive addressing writes only the changed entries;
- when the start address is high, consecutive addressing warns about the exact range that got no address;
- a read-back mismatch lists the right entries;
- a level conflict on one entry is refused;
- the singular wording appears for one converter and one lamp.